When the program starts, the supervisor makes a bare main window and then sets up the receiver as a separate step. The main window's own load does not yet do its real work. It should build its controls and objects, restore its settings from the store, set up the saved model's radio as one of its own load steps, and name the receiver model in its caption. Until it does, the start-up does not follow the order the program is designed around.

At present `frmSupervisor::Form_Load` constructs `frmMain` from the receiver state alone. It then runs `startup::InitialiseRX` under `runtime::resumeNext`, apart from the window. The startup test pins that order: `frmMain.InitialiseRX:End` comes before `frmMain:frmMain:Form_Load:Start`, and the VFO is left at 70'430'000. I want the window built from a main-window context and a set of components, with the radio set-up made a step inside its load. The supervisor then only creates the window and shows it. Keeping a separate supervisor call would set up the radio twice, or would set it up before the window exists.

Once the set-up runs inside the load, the load's upper-side check applies. It tunes twice the IF below the saved frequency, and the model's range holds that at its lowest, so the test should expect 70'310'000. The ordering assertions should place `InitialiseRX` after the "Initialising Interface Objects" trace line and before the `sldAGCAttack` step. Other tests change as well. The supervisor test now seeds `DRM.DreamCloseOnExit` through the settings store, because the load restores it from there, and it expects the caption "NerixSDR - Sat Schneider DRT1".